Text ordering is inconsistent across the program. A list view sorts rows with a collator built from the default locale. Queries sent to SQLite and PostgreSQL order text their own way. The same data can therefore come back in a different order depending on where it is sorted. Every place that orders text should follow one ordering that is tied to the program's locale.

Right now ListViewModel::Sort builds its own QCollator from a default QLocale. It makes one QCollatorSortKey per row and stable-sorts by those keys. The database side is moving to a shared definition of text order: SQLite gets a registered collation that calls CompareText, and PostgreSQL looks for an ICU collation that matches TextCollator's locale. If the list view keeps its private collator, its settings can drift from the shared one, for example on case sensitivity. The view would then disagree with the order the engines return.

So I'll use the shared TextCollator from the text-order header. That lets me drop the QCollator and QLocale includes, assuming the shared header brings in QCollator. The sort-key approach stays as it is, since it already avoids collating each pair again. TextCollator appears to be case-insensitive, so rows that differ only in case may land in either order. The stable sort should keep their current relative order, though. A test should sort mixed-case and accented strings and check that the result agrees with CompareText.